Subclasses of DBMStorage have no way to reach the closed matrix of a stored minimal-graph zone. Only relate gets to decode through the decoded-zone cache, so other checks, such as an equality test, would have to decode the zone again themselves. Subclasses need to reuse the cache and the scratch.

Right now relate first asks relateWithoutDecoding for an answer. If none comes back, it gets a place in decoded_ for the handle, using scratch(d) as the fallback buffer. It decodes into that place unless the place already holds the matrix, then compares. That lookup-and-decode is tied to relate, and scratch is private. A subclass that wants the equality path, now that equalsWithoutDecoding can tell it when to stop early and when a full comparison is needed, has no way to get the decoded matrix. It would have to decode into its own buffer and skip the cache.

I'll move the place/decode logic into a protected closedGraph(handle, d) that returns the cached or freshly decoded matrix. relate then becomes a compare against that matrix, and scratch moves to protected. The pointer may live in the scratch or the cache slot, so the comment has to say it stays valid only until the next call. A test should check that relate still gives the same answers and that repeated closedGraph calls on the same handle decode only once.